The list of ALSA capture devices shows every PCM whose hint allows capture. That includes plugins that only play, such as dmix, and PCMs whose card or device file no longer exists, and users can pick these as recording inputs although they never record. Each listed device should say whether it can capture right now, so that the recorder's device list can leave out the ones that cannot. Device numbers must not shift, because stored settings refer to them. Working this out must not start or connect to a sound server such as PulseAudio, JACK, PipeWire or BlueALSA.

Today ListAlsaCaptureDevices walks ALSA's device-name hints. It keeps every hint that has a name and whose IOID is "Input" or absent, and pushes an AlsaDeviceHint holding the name and the first line of the description. It never opens anything. So a dmix PCM with no IOID shows up as capture-capable, and so does a hw PCM for an unplugged card. The BASS shim then reports all of them as BASS_DEVICE_INPUT, and the enumeration in the UI lists them all.

I don't want to drop such entries from the vector, because the position in the list becomes the BASS device number and a stored key like "WDM:3" has to keep naming the same PCM. Instead each hint gets a can_capture flag, defaulting to true, and the list keeps its order. The shim clears BASS_DEVICE_INPUT when the flag is false. EnumWDMDevices skips entries without that flag, and the devices after a skipped one keep their own numbers.

To decide the flag I use a small CanCapture helper. First I look up the PCM's expanded definition and read its type. If the type is one of the playback-only plugins (dmix, upmix, vdownmix, a52), the answer is no without opening anything. The obvious alternative is to open every PCM for capture and trust the result. But a pulse, jack, pipewire or bluealsa PCM would then connect to the server or even autospawn it, and the answer would depend on whether that server happened to be up at start-up. So before opening anything I check whether the definition reaches a server. This walks the expanded config recursively. It looks at every "type" string in nested compounds, and it follows every "pcm" string as a slave name. Any server type found counts as able. Because slaves can chain or loop, the depth is capped at MAX_SLAVE_DEPTH. Going past that cap counts as a server, so a deep chain is never opened. If the config lookup fails, the PCM counts as not reaching a server and falls through to the open.

Everything else is opened with SND_PCM_STREAM_CAPTURE and SND_PCM_NONBLOCK, so a busy device doesn't block the listing, and closed at once. Only errors that mean "not there" count as unable: ENOENT, ENODEV, ENXIO, EINVAL, ENOTSUP and ENOSYS. EBUSY, EPERM and anything else count as able, since the device exists and captures for its owner. All of this runs inside the existing try block, so out-of-memory while building the type string still ends the listing gracefully. Each config lookup calls snd_config_update first, and the definitions are deleted after use; in PcmType a ScopeExit does this.

The header comment needs rewriting. It currently promises "opens no device", which is no longer true, and it should explain the server rule and why the order is kept. The test ALSA configuration's "tessaret_gone" PCM has to change as well. If it stays a hardware card that does not exist, it now drops out of the list, yet the tests probably rely on it being listed and failing to open. It should become a server-type PCM whose server is absent. That way it is listed without being opened, and opening it later fails like a device that went away.

Tests should pin down four things. The null PCM is listed and is an input. The gone server PCM is listed and is an input, but recording from it fails. A dmix-type PCM, if present, carries can_capture false while keeping its index. And the numbers of later devices don't move when an earlier one cannot capture.